CometParticleGravity is one long function that handles every scene family, which makes it hard to follow and hard to test. The orbit preview of "Impact Earth not Jupiter" is also recomputed on every call. The work should be split by scene family, and the preview should be cached, with a way to check that the cached and recomputed previews agree.

Today CometParticleGravity runs its entry steps and then branches on the scene name in one body. The branches are: the five Jupiter scenes (the orbit preview of "Impact Earth not Jupiter" counts among them), the Swift-Tuttle and "Encke" scenes, and the two-dimensional planet scenes (F1 to F5), which take every other name. I'll split these into three functions, one per family. Each takes the velocity change by reference as DvX, DvY and DvZ, so the caller only dispatches and the outputs stay the same. Separate header entry points also let tests drive one family at a time.

The orbit preview draws the same circles each time, so caching them is the obvious saving. Caching can go wrong if the cache drifts from the recomputed result, though. So I'll expose SetOrbitPreviewCache(bool). False recomputes at every call, and a test should compare the cached and recomputed previews and expect identical results. The catch-all planet family has to stay the fallback for unmatched names.